Converting a file today only lets me set the quality (CRF) and the speed preset. I can't ask for a result that meets a visual quality, such as an SSIM of 0.97, or that fits a size, such as a chat service's 8 or 25 MB upload limit. I want the option editor to offer both targets. Leaving them empty should keep today's behaviour. Without this, users have to guess CRF values or bit rates and re-encode until the result fits.

The later-options table, kLaterRows, currently holds the rows that today's encoders need and the old tool had no name for. Those are the CRF quality and the speed preset, each with a help line, an editor label, a sort key and a short list of suggested values such as kQualities and kSpeeds. I am adding two rows in the same form. The first is target_ssim, with suggestions 0.95 to 0.99 and a stated range of 0.90 to 0.999. The second is target_mb, with suggestions of 8, 10, 25 and 50, which match common chat limits. Both use the same 0x11 flags as their neighbours. I give them sort keys 90 and 91 so they come after the existing rows. The help text must be precise about three things: a megabyte means 1,000,000 bytes, the size is a ceiling, and an empty value leaves the setting open.

OptionTable::kLaterRowCount has to grow by two, and that constant probably lives in the header. The translator has to parse these values into a ConversionTarget. ConvertMode hands the job off when a target is asked for. Tests should pin down that empty values ask for nothing, that out-of-range SSIM values are handled, and that the editor lists both rows in order.